When a toolbar shows captions, any caption wider than ButtonWidth gets cut off. With a larger font, "退出系统" no longer fits a 55-pixel button. With captions on, buttons should instead grow to the widest caption so every label stays readable, and all buttons should stay the same width. With captions off, ButtonWidth should still apply exactly.

Today `TToolBar::ArrangeButtons` gives every non-separator button exactly `FButtonWidth` and gives separators and dividers their own `Width()`. Nothing looks at the caption text, so a wide caption or a bigger font simply gets clipped. I don't want to size each button to its own caption. Keeping one uniform width matches how the toolbar already lays buttons out, so I treat `FButtonWidth` as a minimum. When `FShowCaptions` is set, I measure each visible, non-separator button's caption with `QFontMetrics` on the toolbar's font, strip the hotkey marker first, add a small margin, and take the maximum. Hidden buttons and separators are left out of that measurement. The wrapping test then uses this widened width, so row breaks follow the real button size.

The test should check three things. Under a large font with `ButtonWidth` 55, the buttons grow past 80 and all share one width. The separator keeps its width of 8, and the next button's bounds account for it. Turning captions off brings the width back to exactly 55.